Classifying the character at a position, and skipping over runs of characters of one kind, does more work than it needs to. Each character is found in the buffer twice, and its bytes are copied into a temporary string just to be decoded. This makes word-wise motion slow over long runs. Classifying a character should read it once, in place, and give the same results as now.

Today KindAt calls text.NextChar to find where the character ends, then text.Copy to pull its bytes into a std::string, then ReadMemoChar on that copy. NextChar has already located the chunk and decoded the character to get its length, so the work is done twice and a heap string is made for every character. SkipForward makes this worse: per step it calls KindAt and then NextChar again. I want TextBuffer to hand back the decoded memocodec::MemoChar straight from the chunk holding the offset. Characters never span chunks, so decoding within the leaf is enough. NextChar can then be built on that same call. The header needs MemoCodec.h for the return type.

SkipForward then decodes each character once and steps forward by its bytes. The loop still stops at limit and on a change of kind. The new call expects a boundary before Size(). Since offset < limit, that holds only while limit is at most Size(), so the callers' limits still need a look. A CR LF counts as one character here too. Tests should check that skipping gives the same offsets as before across chunk edges, multibyte characters, CR LF pairs, and a limit that falls mid-run.